After placement and legalisation, the finished board still keeps parts where their signal nets run longer than they need to. Parts that could move, turn a quarter or swap places to shorten those nets are left as they are. We want a finishing step that shortens the signal nets while keeping the placement legal. It must leave locked parts alone, and it must not pull a chip away from its supply capacitor.

This header declares the finishing steps. They run in order on a board and all but the release record what they did in TOutlineSteps: the edge parts are held, parts are pulled inside, the placement is legalised, capacitors are placed beside chips, and then the held parts are released. None of these steps tries to shorten the signal nets after legalisation. I'm adding a declaration next to the others, with a one-line comment in the same style. Its implementation calls a new editor entry point and records whether it ran, how many changes were kept and how many rounds ran.

The host runs the new step after PlaceCapacitorsBesideChips. That way a chip that already has a capacitor beside it is known and kept fixed, so the capacitor cannot end up further away. Both steps need the same near distance in board units, so the mil-to-units conversion moves into one shared helper. The editor struct needs the new function pointer and its Bind. Tests should check two things. First, a free part moves between the locked parts on its net, and the locked parts stay put. Second, the signal half-perimeter never rises.